Every native extension module in the kalvex transpiler repeats the same setup code. Each one imports a module or attribute and then adds it to the module namespace, with its own null check. Each one also writes out its own PyModuleDef_Slot array, PyModuleDef struct and PyInit function by hand. The substitutable_lowering module is one instance. The copies have started to differ in small ways, and adding a new module means copying all of it again. I want these modules to declare their imports and module definition briefly, with the same behaviour as today: the same names bound in the same order, the same docstring, and the same exec function.

In substitutable_lowering, lowering_exec imports five things in a fixed order: typing as typ, functools.singledispatch, kalvex as kvx, kalvex_transpiler.exceptions.SubstituteError, and the substitutable_expr module as subs_expr. Each import is a kvx::import_module or kvx::import_attr call followed by kvx::module_add, each with its own failure check. After exec, the file defines lowering_slots and lowering_module, which means multi-phase init with a single exec slot, no module state and m_size 0. PyInit_substitutable_lowering then returns PyModuleDef_Init on that definition. substituted_form and the InstanceValues module contain the same patterns, along with hand-written dealloc, __reduce__ and capsule code.

I am moving the shared pieces into the common kvx header. bind_module and bind_attr import the target, add it to the module, and return the new reference, or null on failure. That return value matters here, because lowering_exec still uses kvx_mod and subs_expr after the binding step, so I keep those results as Refs. For typ, singledispatch and SubstituteError only the success check is needed. The module definition becomes a KVX_MODULE(NAME, DOC, EXEC) macro used at file scope, outside the anonymous namespace, because it must emit PyInit_NAME with external linkage. I choose a macro over a template or helper function because the exported symbol's name depends on NAME through token pasting, and a function cannot produce that.

Behaviour must stay exactly as it is. The binding order and names must be unchanged, the docstring text must be identical, and since the module name is now derived from NAME, the macro must still give the module the name "substitutable_lowering". A test should import the module and check that __doc__ is unchanged and that typ, singledispatch, kvx, SubstituteError and subs_expr exist in its namespace. It should also check that a failed import makes module creation raise an error rather than leaving the module half-initialised. The other modules that move to the same helpers need similar import tests.